Movies that embed DefineFont3 fonts (tag 75) get no usable font today, so static text that points to such a font has no glyph outlines, no character-code mapping and no advances or ascent/descent to lay out with. I want tag 75 definitions turned into a Font: one outline per glyph, a map from character code to glyph, and the layout metrics when the font has them. Truncated or inconsistent tables must be rejected, not read past. Without this, text in many ordinary movies cannot be drawn at all.

Definition parsing already handles static text, and shape records can be decoded through read_shape_records. A font's glyphs are shape records with no style arrays, so I can reuse that decoder with version 1 and empty fill and line styles rather than write a second edge reader. A glyph outline should hold only the boundary edges. I keep an edge only when exactly one of fill0 and fill1 is non-zero. An edge filled on both sides, or on neither, is not part of the outline.

The offset table is the tricky part. Offsets count from the start of the glyph data, so I take reader.rest() as the area, move the outer reader to the end, and read from a separate SwfReader over the area. Whether offsets are 16 or 32 bits depends on flag 0x08. There are glyph_count + 1 entries, and the last one points at the code table. Every glyph's span must be non-decreasing and end inside the area, and the code-table offset must also be inside the area, or the font is rejected. After seeking to that offset I align and read one u16 code per glyph. A repeated code overwrites the earlier entry, so the later glyph wins. That is a deliberate, documented choice.

When flag 0x80 is set I read ascent, descent and leading as u16, then one signed i16 advance per glyph, converting ascent, descent and the advances with twips_to_pixels. Leading is checked for presence but not stored. Anything after the advances, probably kerning, is ignored. Without layout the metrics stay at their defaults. em_size is always FONT_EM_SIZE. A font with zero glyphs still needs its single code-table offset, and it needs the layout block if the flag says one is present.

The dispatch in parse_definition also needs a case 75 that calls this reader. Tests should cover narrow and wide offsets, the outline filtering including a curve filled on one side, a glyph with no records, negative advances, and repeated codes. They should also check that truncating a zero-glyph font by any number of bytes, from 1 through 8, fails, and that out-of-range or decreasing offsets fail.